In the trend window, on a dark palette the set-point curve of a single module is drawn in black, so it can hardly be seen. The time axis also carries no title, and readers cannot tell that it counts hours and minutes from the start of the drying programme. The set point should follow the text colour, and the axis should be labelled.

Today CurveColour hands back Qt::black for the set point when only one module is shown. On a dark base that curve and its legend sample almost vanish. I don't want to read the palette in the form and bake a colour into the curve, because that would go stale on a theme switch. Instead I'll return an invalid QColor and let the chart resolve it at paint time to its text colour, in both the curve pen and the legend pen. The field comment on TTrendCurve should then say what an invalid colour means. The multi-module shades keep their palette hues, and only the lone-module set point is affected.

For the axis, each chart built in the TFormTrend constructor gets a time title through a new chart setter, given as the translatable "vreme od početka programa sušenja (h:mm)". The chart needs room below the tick labels for it, and only when the title is set. The top margin and the unit's placement also want adjusting so the unit clears the top value label. Tests should pin that an empty title leaves the bottom margin at one line. They should also pin that the set-point curve takes the text colour.